Several invoice window test suites each carry their own copy of the same helpers: formatting a recorded server call as "Name(arg, ...)", a stub new-party window, and setting up a 1403 period with a logged-in operator. The copies can drift apart. The suites should share one definition of each.

This test file defines a local callText in its anonymous namespace. It turns a RecordedCall into "op(arg, arg)" and prints doubles with one decimal. The purchase and sale window tests have the same function word for word, and the sale and other invoice fixtures have it as a static member. Some of those files also repeat NewPartyDouble and a long prepare sequence: preparePeriod, an operator insert, the data inserts, startServer, login, the LoadHesabNo check, and setting the working date. Any change to the log format would have to be made in every copy.

I am moving these into one shared test header, tests/client/trade/invoicetesting.h. This file then drops its copy and includes the header. The expected call strings must not change, so the shared callText has to keep the one-decimal formatting and the ", " separator. The existing assertions on call logs pin that down. I still need to check that nothing else in this file depends on callText being local to it.